The unit tests for the respelling rewriter, like several neighbouring test files, are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to ad-hoc columns, and the columns of initializer tables drift. Running the formatter over these files therefore yields a noisy rewrite. That makes real edits hard to review and probably trips any format check. I want these tests brought to the formatter's canonical layout, with no change to what any test checks, so later diffs show only meaningful changes.

The respelling rewriter tests are table-driven. Each TEST builds a local array of small Case structs, or a plain array of C strings, and many entries carry a trailing comment explaining why the entry is there. Those comments were lined up by eye. The "fourth", "radii" and "hour" rows in VariantSpellings all sit at one shared, wide column, well past the end of their own code. In CacheHitEqualsMiss the comments sit one space closer to the code than the formatter wants. In OnlyWordsWithAtMostOneShortRewriteAreCached they are two spaces further out. The two AppendRewrite checks in SecondRewriteForgetsTheWord use yet another padding. The BusyLookupsGetNothing table packs three cases per line, and its second column is padded one space wider than needed.

None of this is a behaviour problem. The cause is simply that the files were written by hand instead of run through the formatter. Every later touch to these tests will drag in whitespace churn unless I settle them once. The same drift shows up in other test files: short for-loop bodies split onto their own line, if/else bodies squeezed onto the condition line, long EXPECT expressions broken mid-chain. So this is one pass over the test sources, not a fix local to this file.

I could hand-tune each comment, but that just produces a new hand layout the tool will disagree with. The honest fix is to let the formatter decide. In a run of consecutive lines it puts trailing comments two spaces after the longest code and aligns them. It aligns brace-initializer columns to the widest cell in each column. I apply it as is and accept its choices, even where the old padding was arguably prettier. An example is the VariantSpellings comments, which now hug each line rather than forming one column across the whole table, since the lines between them have no comments. The comment on the offered field stays a trailing comment, now two spaces after the semicolon.

The edge cases are things the formatter must leave alone. The CacheHitEqualsMiss list includes a literal of raw escape bytes ("\xff\xfe\x80\x81 \xe0"), and the surrounding files have similar escaped literals. Only the whitespace after them moves; the literal text does not. Comment wording stays exactly as is, including the notes about 24- and 25-byte limits, since those explain the boundary cases. I also check that no line is rewrapped in a way that changes the order of streamed messages in EXPECT chains. Only whitespace moves, so semantics cannot change, but I re-read anything the tool rewrapped.

Nothing outside the tests needs to change. The formatter configuration already encodes these choices, so the job is only to run it over the affected files. I keep engine sources out of this pass so the change stays a pure test-layout cleanup that is easy to review.

For verification, every test should compile and pass exactly as before, with the same names and the same number of cases in each table. The real check is that running the formatter again over these files reports no further changes. That pins down that the layout is now canonical, and it is what will keep future edits to these tests free of whitespace noise.